When a ball is selected it beeps every 300 ms. Today the audio device is opened for each beep and closed about 60 ms after the beep finishes, so a selection keeps reopening and closing the device. That costs more than keeping it open. Closing it also blocks the caller while the device finishes its buffer, which can stall a walk that starts at that moment. The device should stay open through a run of beeps and close only after a quiet spell. Closing should never hold up the UI, and the device should be released cleanly when the program ends.

Right now a beep opens a paused device with 1024-sample buffers and queues the tone. It then sets audioCloseAt_ to the time the queue runs out plus kAudioDrainMs, which is 60. CloseAudioIfIdle later calls CloseAudio, and that calls SDL_CloseAudioDevice directly. The close was kept short because an open device runs a thread that wakes every buffer. But a selected ball beeps every 300 ms, so the device is torn down and rebuilt between almost every pair of beeps. SDL_CloseAudioDevice also waits for the device thread to finish its current buffer, tens of milliseconds spent on the main thread.

I plan to replace the 60 ms drain with a 1000 ms idle window, kAudioIdleMs, counted from the end of the last queued beep. Beeps 300 ms apart then keep one device open through the whole selection. To offset the cost of that longer stay, I will double the buffer to 2048 samples, kAudioBufferSamples. That comes to about 43 ms per buffer, so roughly 23 wake-ups a second while the device is open, and it also caps the extra delay before a beep is heard. I considered keeping the device open for the whole session, or pausing it instead of closing it. I prefer a bounded idle close because the wake-up cost ends once the user stops selecting.

The blocking close moves to a thread. CloseAudio copies the device id into a std::thread member, closer_, that calls SDL_CloseAudioDevice, and then clears audio_ and audioCloseAt_ right away. Only one closer can be in flight, so every path that could start another close or touch the audio subsystem first joins the previous one through FinishClosingAudio. That means CloseAudio itself before it spawns a thread, OpenAudio before it opens a new device, the destructor after CloseAudio, and End before SDL_Quit. End matters most: it calls std::exit, which does not run the destructor of a local platform object. A joinable std::thread that is destroyed calls std::terminate, and SDL_Quit running under a live close would race. So End has to close the device and join explicitly. I also need to make sure <thread> is included.

Edge cases to keep in mind. A beep can arrive while the previous device is still closing: OpenAudio then waits for the join, which is short and only happens on reopen. If CloseAudio runs with no device, it returns early and leaves any pending closer to a later join. The queued-time calculation stays as it is, so a beep during a beep still plays after it.

A test should check that a beep that follows the last one within the idle window reuses the same device instead of opening a new one. It should also check that the device closes after the window expires, that End and destruction leave no joinable thread, and that opening right after a close works.